The outside test for jubo-demo does more than it should. Besides the main end-to-end run into a folder holding a stale demo, it has a second test that runs the tool four more times with files or folders placed in its way, checking the exit status, stderr wording and line count, and that no library is left behind. We want this file trimmed to the single end-to-end run, so the suite stays small and focused on what the demo writes. The file's opening comment should describe only what remains.

The file has two tests. WritesTheDemoOverAnOldOne runs the tool once over a stale demo and reads the library back through the driver and libsndfile. It also checks that no entry ends in ".tmp" and that the total size stays under 10'000'000. ExitsOneWithOneLineWhenAFolderOrFileCannotBeMade walks a table of four cases: no argument at all, a file where the parent folder should be, a file named like an artist folder, and a directory sitting on the first song's ".ogg.tmp" path. For each case it clears the scratch "demo" folder and plants the blocker. It then expects status 1, empty stdout, stderr starting with the given message and holding exactly one newline, and no "demo/jubodb.txt".

I am dropping the whole failure test rather than cutting its table. Shorter tables would still keep the blocker setup, the label building and the per-case cleanup, and that machinery is the weight I want gone. The checks on exact stderr prefixes also tie the test to message wording. Some of the other test files in this round are being tightened in the same spirit, probably toward fewer, denser tests. The header comment currently says failures are "checked with runs that stop before any song is rendered". That clause has to go, so the comment ends at "read back through the driver and libsndfile."

The remaining test and its closing brace must stay intact, and the anonymous namespace still has to close properly. I should check whether helpers and includes the removed test used still have callers elsewhere in the file: std::count, std::ofstream, and possibly RunProgram's working-directory form. If they don't, they can go so nothing unused is left behind. No new test is needed. The surviving test still pins down writing over an old demo with no ".tmp" leftovers and a bounded total size.